On a large desktop screen the app zooms the 240 x 320 window to the largest half-step that fits the screen's height. When the on-screen keyboard opens below the screen, the window grows taller and can run off the bottom of the desktop. The chosen zoom, both at startup and as the largest step Ctrl+Plus allows, should leave room for the keyboard so the window always fits.

Today both the startup zoom in zoomForLargeScreens and Screen::largestZoom pass ui::Screen::kHeight, 320, to automaticZoom. The input panel has its own height of 80 pixels. When the panel shows below the screen, the window is really 400 pixels tall, and the zoom chosen for 320 can be too big. On the 800-pixel offscreen desktop, 2 counts as fitting because 320 times 2 is 640, but the true height of 400 times 2 is 800. That is the whole desktop, and automaticZoom evidently rejects it once the tallest height is used. I want one source of truth. Screen will hold the room below the screen and the tallest height, which is the screen plus that room. InputPanel::kHeight will refer to Screen's value, so the two numbers cannot drift apart. Both zoom call sites will then use the tallest height. I am not adding the panel height by hand at each caller, because that would duplicate the arithmetic.

The zoom test needs updating. On the 800 x 800 offscreen desktop, largestZoom becomes 1.5. The Ctrl+Plus/Minus/Zero sequence then tops out at 1.5. Zooming out from 1.5 goes to 1.0 and stays there. The last key goes back up to 1.5, giving 1.5, 1.5, 1.5, 1.0, 1.0, 1.0, 1.5. The test should also still check that the window's device pixel ratio follows each zoom.